The test for a second login, which fails alone and then reloads the main window, also checks that the web close button keeps its window region shape across the reload. That shape check does not belong in this test. It ties the login test to a detail of how the close button is drawn. The test should check only the login flow and the state of the reloaded window.

Right now the test defines a lambda, `shaped`, that creates an empty rectangle region through `UniqueRegion` and calls `GetWindowRgn` on an `iButton`'s handle. It records whether `main->web_close()` had a region before the second login. After the reload it checks that the result is the same. None of the other checks in the test depend on this: the strip hover, the app menu count and version caption, and `m_bExit`. It probably fails or passes for reasons that have nothing to do with login, such as when and whether the close button is given a region at all.

I am dropping the lambda, the `closeShaped` capture before the login, and the equality check after the reload. I am not rewriting it to check a fixed region value, because that would still test drawing inside a login test. If the close button's shape needs to be covered, a test aimed at that button is the better place, and whether one exists still needs a look. The other checks stay as they are: the menu having 7 items, the version caption, `m_bExit` being false, and the hover behaviour of the new strip.